The mail sender only speaks clear-text SMTP and authenticates with AUTH LOGIN, so it cannot submit to servers that require STARTTLS or implicit TLS on port 465, check the server's certificate, or use stronger SASL mechanisms or OAuth tokens. Users need TLSMode, TLSVerify, TLSCAFile, TLSFingerprint, AuthMechanism and OAuthToken as ordinary properties. They should persist like the other settings, except the token, which must never be written anywhere. The defaults should keep today's behaviour.

In this file every property setter stores the value in its member and calls writeSetting, which persists it when PersistentSettings is on. Range-checked numbers such as the timeout are ignored when out of range, and invalid text is reported through AddError/RemoveError with a Msg constant. The new TLS and SASL settings need setters of the same shape so they fit the Q_PROPERTY list and the persistence path that readPersistedSettings already follows.

setTLSMode takes only 0 to 3 and leaves the old value for anything else. It still calls writeSetting with numberText of what it was given, and the reader in readPersistedSettings maps an out-of-range stored mode back to 0. setTLSVerify writes through SettingBoolText, like the other booleans. setTLSFingerprint rejects non-empty text that sendmail::ParseFingerprint will not accept: it records MsgFingerprint and returns without touching the member or the store. An empty string clears the pin, and a valid fingerprint replaces it, and both also remove the error. That needs a new using for MsgFingerprint and the tls_policy header, and I am sorting the includes while I am there. setTLSCAFile and setAuthMechanism store and write their strings unchanged. OAuthToken gets only an inline setter in the header and never reaches writeSetting.

Tests should cover several things. A new instance should have mode 0, verification on, and empty strings for the rest. Mode 3 should survive later attempts to set 4 and -1. A short fingerprint should produce "Invalid TLS Fingerprint" and leave the old value in place, and a valid one should clear that error. A persistence round trip should carry mode, verify, CA file, fingerprint and mechanism to the next instance, while the token text never appears in the store. The property-order list must include the six new names.